The HTML report cannot show what the regiment is short of. To see needs, users must run the separate needs command against the same saves and targets file, and the two views can drift apart. The report command should optionally accept `--targets`, plus the same needs-history settings the needs command takes, and include the measured needs on the page. Without `--targets`, the page should look as it does today, and history settings given without targets should be rejected. Both commands must compute needs and report a bad targets file in exactly the same way.

Right now run_needs loads the targets file itself. It calls load_targets with the selection's catalog and turns a failure into a CliError reading "Targets " plus the path's display text plus the loader's message. It then calls compute_needs with the selected stockpiles, the clock value and stale_after_from_hours, dereferencing the result. The report command knows nothing about targets. It hands save_report_page its page options unchanged, so the page never carries needs.

If I copied that loading and computing block into run_report, the error wording and the history handling would soon differ between the two commands. So I'll move the whole sequence into a shared helper, measure_needs, in a new cli/regiment_needs header. It takes the selection, the targets path, now, the stale-after hours and the history args, and returns Needs or a CliError. The same header will declare add_targets_option and add_needs_history_options so both commands declare identical flags. The needs command also gains the history options, which it lacked. The helper needs a look to confirm it keeps the "Targets <path>: …" wording and still converts the stale-after hours the way run_needs does today.

NeedsArgs::targets becomes std::optional so that one option helper serves both commands. For needs, the option stays ->required(), so dereferencing it in run_needs is sound. In report, an absent value means the page shows no needs. The history options are tied to the targets option with needs(), so history without targets is rejected. When targets are present, run_report moves the measured needs into a copy of the page options. It also adds the targets path, and the history path if one is given, to the input files passed to save_report_page, presumably so the page lists every source it was built from. The fifth argument to save_report_page stays std::nullopt.

Tests should check the following. The needs command's output, its bad-targets error text and --fail-on-short (status 3) behave as before. The needs command still refuses to run without --targets. report with --targets produces a page containing needs, and report without it produces the same page as before. report rejects history options when no targets are given. The extra input files appear only when they are supplied.